The story screenshot test takes a single picture per story. At width 1024 that is one shot of every story. At the other widths it covers only stories 1, 2 and 7. Now that the remaining stories are getting real scenes, with props, cast members, cues and per-line bubble sides, one frame per story is not enough to review them. I want each story captured at its opening, somewhere in its middle, and at its last line, at every width. I also want a way to limit a run to one story for a quick look, and I want the captures not to take forever.

Right now `shotline(n)` picks one line per story. It is 7 for the intro's question marks, 5 for story 2's four friends, and 1 for everything else. The loop skips all but stories 1, 2 and 7 below width 1024. It waits until 60 ticks past that line's `texttime`, naming the file `storyNN-width.png`. That was fine while most stories drew only bubbles. The new scenes now choreograph props, blinks, flickers and one-shot cues across many lines, though, so the first line alone shows almost none of it.

I'll make `shotline` take a moment index. Moment 0 is line 1 and moment 2 is `storylines(n)`. Moment 1 keeps 7 and 5 for stories 1 and 2, and elsewhere it picks a line a little past the middle, clamped to at least 1. For moments 1 and 2 I aim at the midpoint between that line's `texttime` and the next one's. That way the bubble is whole and the action is under way. This reads `texttime[k]` for the last line, which probably holds the scene's end time and needs a check. Moment 0 keeps the old first line plus 60.

Ticking every frame up to a late line across 21 stories, three moments and several widths would be slow. So I jump `texttick` and `storytick` to one second before the target and let the last 60 frames play. The guard only moves time forward. Because `scenecue` fires when the tick has passed its moment, not on an exact frame, cues skipped by the jump should still fire during the played second. I call `inststory` per moment so each capture starts fresh. The width filter goes away, and a `TW_STORY_ONLY` environment variable restricts the loop to one story. Files become `storyNN-{a,b,c}-width.png`. The test should still assert that every file exists.